Scanning the statements of a big scene file is slower than it needs to be. Most of such a file is long runs of numbers, and the scanner walks them with a hand-rolled eight-bytes-at-a-time search that tests every word for three characters. The standard library's byte search is usually faster on this kind of input. The scanner should find the next ';', '"' or '/' at least as quickly, ideally faster, without looking at any byte more often than it must. Statement boundaries, strings, comments and error positions must come out exactly as they do today.

Today `StatementScanner::next` calls a free `nextSpecial(p, end_)` in an unnamed namespace. That function reads eight bytes at a time with `memcpy` and stops when any word holds a ';', '"' or '/'. It spots these with the zero-byte trick in `hasByte`, applied once per character. Then it finishes byte by byte against the `kSpecial` table. Each call starts from scratch, and the word test costs three multiply-free checks per eight bytes. The platform's `memchr` is usually vectorised and beats this, but it only looks for one character.

Calling `memchr` three times on every call would search the same bytes again and again. Suppose the next '"' is megabytes away: every ';' hit would make us search those megabytes for '"' once more. So I want a small per-character cursor, `Next`, that remembers where its character was last found. It searches again only when the scan position has moved past that place. Then each byte is searched at most once per character, and `nextSpecial` becomes the `std::min` of the three cursors. The three cursors are members, so `nextSpecial` turns into a member function using `end_`. The header needs the `Next` class, the declaration, and `semicolon_`, `quote_`, `slash_`. Once nothing uses `<array>`, `<cstdint>`, `kSpecial` and `hasByte`, they go.

The edge cases matter. A cursor starts with `at_` null, which forces the first search. When `memchr` finds nothing, `at_` is set to `end`. On later calls `at_ < p` is false while `p` is at or before `end`, so we never search again, and `end - p` is never negative when we do. The reuse test is strict, `at_ < p`. That means a caller asking again from exactly the found position gets the same answer with no search, which is right, because that byte is still the special character. The callers move `p` past a hit before asking again, so they move forward. Positions only grow within one scanner, and the cached values rely on that. If something ever reset `p_` backwards, the cache could skip a character. That needs a look if any reset exists.

Tests should pin down that statements split the same way as before. The cases: a ';' inside a string, a '/' that is not a comment, comments hiding ';' and '"', an unterminated string at the end, input with no special characters at all, and runs longer than eight bytes on either side of a hit. Error positions from `errorAt` should also stay the same.